The Ctrl zoom keys on the main window misbehave while a key is held. If you hold Ctrl+minus and let go of Ctrl first, the remaining repeats reach the handheld as minus presses. If a 0 bound to the handheld is already held when Ctrl goes down, zoom takes over its repeats and its release, so the handheld never sees the key come up and it sticks. Also, Ctrl+0 should reset the zoom from the physical 0 key on any keyboard layout. A zoom key should stay a zoom key until it is released, and any other key should stay the handheld's.

Right now `WindowZoom::key_press` takes the raw `QKeyEvent`. It asks `zoom_step_of` for a step on every press, repeats included, and records `virtual_key_of(event)` in `keys_down_` whenever a step comes back. Only after that does it swallow auto-repeats. So ownership depends on Ctrl being held at each repeat, not on which press started the key. A repeat after Ctrl is let go gets no step and falls through to the handheld. A repeat of a handheld-held 0 that arrives with Ctrl down is recorded as a zoom key, and its release is then eaten by `key_release`. The reset also goes through the Qt key code, probably matching the character 0. On layouts where the digit-0 key produces a different character, Ctrl+0 does nothing.

I'm switching zoom to the stroke the held-key rule hands on. That stroke carries a stable id, the virtual key, the Qt key, the modifiers and a repeat flag, and `TForm1` now routes both zoom and dispatch through it. Ownership gets decided once, at the first non-repeat press. If the stroke's id is already in `keys_down_`, zoom consumes it, with Ctrl or without. Otherwise any repeat is declined outright, so a key held before Ctrl keeps going to the handheld. Only a fresh press with Ctrl can claim a key and take a zoom step. The reset compares `stroke.key` against `vk::digit(0)` before the Qt-key switch, so it follows the physical key.

The header drops `QKeyEvent`, `keys_down_` holds `KeyId`, and the test fixture builds strokes directly. Tests should cover several cases:
- Repeats of a zoom key without Ctrl return true and do not zoom.
- A repeat with Ctrl of a key never claimed returns false, and its release returns false too.
- A single non-repeat press steps exactly once.
- Releasing a claimed key frees it for the handheld again.
- The digit-0 virtual key resets whatever its Qt key is.